The code that reads numeric timestamps turns a run of digits into a count since 1970 and guesses its unit (seconds first) in two separate places: once when reading a stamp, and once when settling the form from the first value seen. The two copies are written by hand and can drift apart, so a file's form could be settled one way and its stamps read another. I want one shared definition of that digit-to-count conversion and that unit guess. Accepted and rejected inputs, and the unit picked, must stay exactly as they are today.

Today `ReadDigits` and `SettleForm` each contain the same steps. They take the whole part before any '.', give up if it is longer than 19 characters, and build a `std::uint64_t` digit by digit. They give up if the result exceeds `INT64_MAX`, then cast it to `std::int64_t`. Both then walk `EpochUnits` in order and take the first unit for which `InRange` holds. `ReadDigits` does the walk only when `form.epochNanos` is zero. `SettleForm` uses the unit it finds to set `form.digits` to `Epoch` and record `form.epochNanos`. Nothing is wrong with either copy yet, but a change to the length limit, the overflow check or the order of the unit search would have to be made twice. If it were made only once, a form settled from the first value could disagree with how later values are read.

I plan two small free functions next to `InRange`. `CountOf` takes the whole-number digits and returns an optional count, empty when there are more than 19 characters or the value overflows `INT64_MAX`. `EpochUnitOf` returns the first unit in `EpochUnits` under which the count is in range, or 0 when none is. Returning 0 matches the existing convention, since `ReadDigits` already treats a unit of 0 as "no unit". Using an optional for the count seems right because overflow and length failures are distinct from a count of zero. I considered one function that both parses and picks the unit. But `ReadDigits` must honour a fixed `form.epochNanos` without searching, so the two steps are better kept apart.

Behaviour has to stay the same, so I checked the edge cases. In `ReadDigits`, the `Compact` check used to share a condition with the length check. Now it stands alone, and the length check moves into `CountOf`. Both still end in `Unreadable`, and the compact read is still tried before either. A whole part of exactly 19 digits is still allowed and then checked for overflow. An empty whole part, as in a stamp starting with '.', still parses to 0, just as the old loop did. The conversion assumes every character is a digit. Validation probably happens before these functions are called, and that is unchanged, but it is worth a look. In `SettleForm`, a failed parse now gives a unit of 0, which leaves the form untouched and falls through to the same `return`. The old code returned early, so the outcome is the same.

Nothing outside these two functions should need changing. `EpochUnits`, `InRange` and `Fraction` keep their roles. The `unit == 0 || !InRange(count, unit)` guard in `ReadDigits` stays, because a forced `epochNanos` can still be out of range for a given count. The `unit != NanosPerSecond` check on fractional nanos also stays. The file needs `<optional>` included if it is not already.

Tests should pin down that behaviour is unchanged on both paths. That means 19- and 20-digit counts, a count just above `INT64_MAX`, and counts that fall in seconds versus smaller units. A fixed epoch unit must not be overridden by the search. A fraction must stay rejected under a non-second unit. When the first value picks a unit in `SettleForm`, later values must be read with that same unit, and when the first value fits no unit, the form must stay unsettled.